Two statements in the font-matching and font-opening code run past the project's line-length limit. One is the `FcFontSort` call in `MatchInstalledFont`, the other is the symbol-charmap check in `FontFace::Open`. They should be rewrapped to fit, so formatter checks stay clean and the code is easier to read, with no change in behaviour.

In `MatchInstalledFont`, the `unique_ptr<FcFontSet, FontSetDeleter>` that takes ownership of the result of `FcFontSort(nullptr, pattern.get(), FcFalse, nullptr, &result)` is declared on one long line. In `FontFace::Open`, `h.symbol` is set from a two-part condition on one line. The condition is true when `FT_Select_Charmap` fails for `FT_ENCODING_UNICODE` and succeeds for `FT_ENCODING_MS_SYMBOL`. Both lines are longer than the formatter allows, and that is the only problem.

I will only break the lines. The sort call moves onto a continuation line inside the constructor parentheses. The boolean breaks after `&&`, with the second operand aligned under the first. I keep the `&&` exactly where it is and keep the order of evaluation, because short-circuiting means the symbol charmap is tried only when Unicode selection fails. Pulling parts out into temporaries would risk changing that, so I am not doing it. No other code depends on this layout, and no tests are needed beyond confirming the build and the formatter check still pass.